The simulated LPC ISP's error fault makes a command fail every time, so I can't test how the host recovers when one command fails once and then succeeds on retry. I want the fault description to name which occurrence of the command fails. Occurrences before and after it should behave normally.

Today a fault like `error=E:9` makes the named command answer with the given status code instead of 0. As far as I can tell it does so on every occurrence. That covers persistent failures but not transient ones, and retry logic in the host is exactly what needs a transient failure to exercise. I'll extend the value with an optional `@N` suffix after the code, meaning only the Nth occurrence of that command fails. Without the suffix, the current behaviour stays as it is. This fits the existing `letter:code` form better than a separate fault key would, and the key-by-key description checker can validate it in the same place.

The count is 1-based. `@0` is meaningless and must be rejected, as must a non-numeric count like `@x`. `@2` parses. For behaviour, I'll send J three times with `error=J:1@2`. The first and third replies should be a normal 0 followed by the part ID. The second should be just 1.